When the program is started to edit a card file, nothing stops a second copy from editing the same file at once. The two editors could overwrite each other's cards. A second editor should be refused at startup with a message to the user. The bibliography installed with the program must never be edited.

Today the startup header declares only registerForms, installFailureHandler and the splash-loading step. Nothing runs between reading the command line and loading the forms that could claim the card file for editing. Once the edit choice exists, main needs a single step that starts a CardEditSession on the chosen file. If another editor already holds the lock, that step reports the session's reason through platform.messages and returns false, and main then exits with CardFileFailureStatus before any window loads. I am putting this in startup next to installFailureHandler, not inline in main, so that a test can call it with fakes.

There are several edge cases. For the installed bibliography, beginEditing returns true without calling begin, so the session stays inactive. Any begin status other than HeldByAnother also counts as success here. The card window then decides for itself whether editing is possible. The test should cover three things. First, a CardFileLock held elsewhere makes beginEditing return false and show exactly one message whose prompt is heldByAnotherReason(). Second, installed returns true and leaves the session inactive. Third, after the first lock is released, beginEditing succeeds and the session becomes active.